Small text helpers are copied privately into several files: a UTF-8 encoder in the CP936 conversion code and near-identical ASCII case-insensitive comparisons in webget, component lookup and the fake test server. There should be one shared copy of each, so the behaviour stays consistent and future fixes only need to be made once.

In this file, `append_utf8` sits in an anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does not check for surrogates or values above 0x10FFFF. The other files have the same kind of duplication with ASCII case-insensitive equality. That helper is going into a shared ASCII text header, and every private copy (`ascii_iequals`, `same_ascii_nocase`, `iequals`) is being dropped in favour of it. So I remove this private encoder rather than keeping it as a near-copy of a shared one.

The CP936 decoding code here still calls `append_utf8`. It therefore needs the shared text header that provides it. I'll check that the shared version has the same byte layout and the same ranges, so the decoded output does not change. Any other places with their own encoder probably deserve the same look.

A test should pin the byte output at the range edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that CP936 conversion of mixed ASCII and double-byte text stays byte-for-byte the same.